When two radio images are diffed, the signalling lines for DTMF, 2-tone and 5-tone settings are keyed by on-screen captions such as "RX Disable", "Reset_Time (MS)" and "5 TONE Decode Standard". These are inconsistent and awkward to read or grep. The diff should name these settings by short, stable, lowercase keys instead.

Today the diff test expects the signalling entries to come out as "dtmf.RX Disable: ", "2-tone.Reset_Time (MS): " and "5-tone.5 TONE Decode Standard: ". Those look like UI caption text, with odd casing, a units suffix and a redundant "5 TONE" prefix. Meanwhile the DTMF editor is moving off hand-written setters like dtmf::set_tx_code and the Layout offsets and onto a shared table of Setting rows, fetched with row(control) and carrying their own labelControl and setOn. The diff should probably read its names from that same table's stable keys rather than from captions, so that relabelling the UI doesn't change diff output.

The first four diff lines (channel power, fm preset, options.beep, vfo a.TX Power) are not part of this work, so I leave their expectations alone. The test still has to pin down exactly seven lines in this order, the new "rx_disable", "reset_time" and "decode_standard" keys under their section prefixes, and an empty diff when an image is compared with itself.